The run-navigation tests have grown large and repetitive. Many of them repeat checks on confirm and new-instruction forms, on plain OK/skip/cancel flows and on swapping that other suites probably already cover. Others spell out every field of a saved continuation one assertion at a time. The result is hard to read and breaks in several places whenever a form detail changes. I want this file cut down to the behaviour only it exercises, with the coverage that matters kept intact, so a failure points at a real navigation or continuation problem.

Right now RunNavigationTest runs the whole confirm flow many times with small variations. EveryConfirmedTransactionIsOutputOnce, SkipOutputsNothingForTheTransaction, SkipRemainingEndsWithWhatWasOutput, CancelAndFinishNowGoesOn and JustStopAsksNothing each drive h.run with a short press list and check end counts. ConfirmFormProposesTheOutputAndTheBackButton and the RunEnds tests ANewInstructionIsAskedForAndAppliedAtOnce and ConfirmationIsAskedByTheRuleThatApplies read most fields of the shown forms. The swap tests build a second BankingHarness from scratch. Much of this overlaps other suites, and the form details look like they belong to the dialog tests and golden comparisons. I still need to check that each dropped case really has a home elsewhere before I delete it.

The navigation behaviour that only this file pins down is what I keep. That means Back cutting output and rewriting it once, Back over a skipped transaction, finish-later continuations and continuing from them, Cancel inside a new instruction opened from confirmation, actions after the end, and unreadable transactions. BackOnTheFirstTransactionDoesNothing is small enough to fold into the start of BackTakesTheOutputOutAndWritesItAgainOnce. After start(), I assert that the current confirm form has Back disabled, call back(), and check that no second confirm form was shown. That replaces the separate currentTransactionIndex and openDialog checks with the observable effect. I also drop the currentTransactionIndex assertion after the later back(), because the output and numberOfTransactionsAppended checks that follow already show where the run stands.

CancelAndStopEndsWithNothingToWrite held one check that is easy to lose: editsEnded reaching 2 because OK and Cancel both end editing first. I keep it as its own short test with the same stop answer and press sequence, so the name says what it protects. The end-count and continuation checks that surrounded it go with the rest of the cancel cases.

For FinishLaterSavesTheRunAsItStands, asserting each continuation key separately is long and still misses any unexpected extra key. I'll copy the continuation into a mutable Value and check the parts that need structure on their own: the qif array size, A's outputLength of 11, D lacking outputLength, and fileAsString. Then I erase qif and fileAsString and compare the rest, through toJSON, against a JSON literal holding currentTransactionIndex 2, numberOfTransactionsAppended 2, the format text, the two switches, the date and number strings and the account. Comparing both sides through toJSON, with the literal first parsed by fromJSON, avoids depending on how key order or number types serialize. If the continuation gains a key, this test now notices.

Elsewhere I trim rather than delete. In the new-instruction Cancel test I read only prompt and cancelToolTip, through the harness's teach() accessor. I also use a confirm() accessor for the current confirm form, so I need to check that BankingHarness provides both. In the category-instruction test I drop the category and description echoes. In the unreadable-transaction loop I drop the buttonTitle and end.calls checks and collapse the if/else into a goOn flag that picks the expected output and count.

Edge cases to keep in mind: the merged Back test must check that no second confirm form appears before any confirmOK. Otherwise the shown-size check is meaningless. The JSON comparison has to run after both erase calls, on the copy and not on h.end.continuation itself. The whole file should still build and pass with the same harness, and nothing I keep should lose an assertion that guards behaviour not tested elsewhere.